The large-calls measurement program's source does not follow the project's formatting: its header comment runs past the line width, and the zov-db init call wraps its argument list awkwardly. Tidy both so the file matches the house style, with no change in what the program does.

The program starts a zov-server on an empty database, sends eight SetImportacao calls of nearly 4 MB each at once, and reads the server's peak resident memory from /proc. Its behaviour is fine. The trouble is layout. The second line of the header comment runs long because "zov-server" sits at its end. The QProcess::execute call for "zov-db init --db" breaks inside the brace list, so the rest of the list hangs far to the right under the opening brace. I move "zov-server" to the start of the next comment line. In the call, I put the whole argument list on its own continuation line, aligned under the first argument. That is probably how the project's formatter would lay it out, and it reads more cleanly than splitting the list itself.

Nothing else needs to change. The arguments, the program path, the test of a non-zero exit code and the early return of 1 all stay exactly as they are. So there is no new behaviour to test. It is enough that the file still builds, still runs the same way, and leaves nothing for a formatting check to flag.